TerminalHost and ChatHost each keep their own hand-written copy of the shared-host logic: a lazily built fallback host, an installed-host slot, and install code that copies unset callbacks from the old host to the new one. Both should use one common implementation, with no change in behaviour.

Right now TerminalHost.cpp has an anonymous namespace holding RegistryTerminalHost, an installedHost() static pointer and builtInHost(), which heap-allocates a fallback that lives for the whole process. shared() returns the installed host if there is one, otherwise the built-in host. install() resolves the previous and next host (a null argument means the built-in one) and returns early if they are the same object. It then copies onTerminated across only when next leaves it unset, and finally stores the pointer. ChatHost.cpp repeats all of this and carries four members: onState, onSessionId, claudePath and codexPath.

I'll move the slot, the fallback and the install steps into a SharedHost<T> template. shared() then just forwards to it. install() passes a lambda that says which members to carry, using a carryUnset helper. That keeps the per-host knowledge to the member list alone. The template has to keep several things exactly as they are now. Null must still fall back to the built-in instance. Installing the same host again must stay a no-op. A member that next already has set must never be overwritten. I probably need to check that the built-in default for each T is still a concrete, constructible type. Tests should pin down a few cases. Callbacks survive an install and a reset to null. Reinstalling the same host touches nothing. A member that is set on the new host is not overwritten.